A reserved file's reserve handles hand-changed records badly. A process can appear on several record lines. Records can add up to more room than any disk has. And when a full disk refuses a write because the reserve lacks the room its records promise, the failure should name the reserve, not the file. Reserves should stay sane and errors should point at the right path.

Today RunningHolders reads each record and rejects a line whose bytes exceed off_t's maximum shifted right by two. That bound is checked per line only, so several large lines can sum past anything a disk or an off_t size can hold. Several lines for one pid probably count as separate holders. The WriteReservedFile comment says a reserve without records comes to the file's size, and that `failed` names the file or its reserve. It does not say which one when the reserve is short of its recorded room.

I plan to keep a running total against a single cap, kMostHeld, so that a file twice that size beside the reserve still has a size. Records past the cap are treated like no records, and the reserve comes to the file's size. A process's lines are added into one holder. ResizeReserve will also ask fstatvfs for free room before allocating, so a terabyte request is refused early with ENOSPC.

The header comment has to say all of this. The tests should pin down these cases:
- two lines for the running process (300 and 400) collapse into one 700 record;
- three lines at the cap fall back to the file's size;
- a registry hive whose reserve claims 1<<40 fails a growing change with 112, and the transcript names the reserve;
- a change that makes the hive no larger still succeeds.